The xboard front end still sets positions through the old setPosition path, while the UCI side has moved to a single entry point that reads a FEN by per-interface rules. The two interfaces should set positions the same way. For xboard, setboard must keep its present behaviour: it takes the FEN exactly as written, without filling in missing fields, and on a failed read it leaves the board as the reader left it. That keeps the diagram and the existing board checks meaningful.

At present this file calls player.setPosition in three places: setUpStartPosition, onNew and onSetboard. In onSetboard the bool returned by setFromFEN becomes ok, and on a failure the half-parsed board stays in place, so printBoard shows it and boardUsable keeps the search and tools away from it. setPosition is going away in favour of setGame(fen, moves, SetupRules), which returns a GameReplay. For the start position I can call setGame(START_FEN) with default moves and rules. For setboard I need rules that match today's behaviour: lenientFen false, so the FEN is read as written and not completed the way the UCI face completes it, and keepRefusedBoard true, so setGame loads g.fen into the board again and leaves the leftover state, not a cleared board. I'll make that a file-local constexpr with a comment saying why.

The tricky part is deciding what counts as failure. setGame now also reports UNPLAYABLE, and on that outcome it likewise resets the board to g.fen. To keep ok meaning "the FEN parsed", I set it to true unless the outcome is BAD_FEN, and I let boardUsable keep catching unplayable boards the way it does now. onNew also changes. applySetting no longer takes a number and a text separately, so CHESS960 is passed as the string "0". A test should check three things: setboard with a truncated FEN is refused rather than completed; a malformed FEN leaves the board as the parser left it; and a legal but unplayable FEN still counts as accepted while the board stays unusable.